When the program is installed by the system, it still expects to keep its settings, update file and saved index beside the executable, where the user usually cannot write. A system install should use the user's own data folder, ~/.local/share/qvsearch/. A portable copy should keep using its own folder. The GUI and the CLI should agree on where these files go.

Right now qvConfig::SetFolder points m_updateIni and m_configIni straight at appFolder + "update.dat" and "qvConfig.ini". The search UI builds appFolder_ + "data/" itself, both to create the folder and to pass it to SetDataFolder. The CLI has its own DefaultDataFolder. It tries data/ beside the program, checks it is writable, and otherwise falls back to XDG_CACHE_HOME or ~/.cache/qvsearch/. That gives three copies of the layout rules, and they already disagree. None of them knows about a system install.

I'll keep one rule, the qvAppFolders::Locate(appFolder) that the other callers use. It decides portable or installed and exposes updateFile, configFile and dataFolder, plus MakeFolders. SetFolder takes its two paths from there, and I'll update the header comment to match. I still need to look at whether anything else reads these files by building appFolder + a name directly. A test should pin down both cases. In a portable layout the paths must stay exactly as they are today. In an installed layout all three must land under the user data folder.